Today FinalizeDLL leaves the module unusable: because the library is built never to unmap, a host that calls FinalizeDLL, then dlclose and dlopen, gets the same finalised image back, and nothing starts it again. The cleanup at process exit also runs late, so sessions, status threads and callbacks may still be running and find the engine's state already gone. The module should come back as a fresh load on the first call after FinalizeDLL. At exit, it should stop everything that runs before the C libraries shut down, whether or not FinalizeDLL was called.

The loader constructor makes sure the libraries are initialised, then starts the engine, the XML validation unit, the window-aware unit and the display windows, all once. The destructor runs at process exit because of -z nodelete. It calls FinalizeModule, ReleaseWindows and the XML unit's finalisation. With nodelete, the constructor never runs again after a dlclose and dlopen, so a finalised module stays finalised. The engine state is a function-local static, probably torn down by the runtime's own exit handlers. The destructor's place relative to those handlers and the C libraries' handlers is not something I control, so worker threads or callbacks could outlive the state. I want to pull the ordered start-up into StartUnits and hand it to InstallModule. That way the engine can run it now and run it again on the first call after FinalizeDLL, via EnterModule. The exit path goes through std::atexit, registered in the constructor after EnsureLibrariesInitialised. Handlers run in reverse order of registration, so mine runs before the libraries' handlers and before anything the host registered earlier. Because the image is never unmapped, the handler stays valid even after a dlclose. A destructor can't give that ordering.

QerlinModuleExit calls ExitModule and then the XML unit's end. That is acceptable because the XML state is never destroyed. ReleaseWindows drops out here, probably because window state now lives in the per-load Module, but I need to confirm that ExitModule covers it. FinalizeDLL now goes through FinalizeBoundary. I also want to check that every other export checks EnterModule on entry. Tests should cover three things: a call after FinalizeDLL finds fresh state; an exit without FinalizeDLL stops sessions and status threads before their callbacks run; and any call made after exit has begun, or while FinalizeDLL is running, does nothing.